Several accessors over the work array and run state quietly fall back to the global run_state when no RunState is passed. These include the BASF list view, the omit-HKL entry helpers, the peak/atom entry ranges and the hydrogen-type tests. That hides which state a caller actually reads and lets a forgotten argument go unnoticed. Every caller should name the RunState it uses, explicitly.

Right now BasicBasfList's constructor, first_omit_hkl_entry and omit_hkl_entries all take `const RunState& rs = run_state`. Their bodies read rs.restr_end, rs.basf_last and rs.work_top. Because of the default, a call like omit_hkl_entries(A) compiles and silently binds to the global. A function that already holds a local `rs` can still leave it out, and the mistake is invisible. The same pattern sits in the peak/atom entry ranges, entry_number, is_hydrogen_type, is_xray_hydrogen_type and is_restraint_position. I'm dropping the defaults rather than adding overloads, because an overload would keep the hidden dependency. Once the default is gone, the compiler lists every call site that leaned on it. The comment on basf_list also names basf_value_count() without its argument, so it becomes basf_value_count(rs) to match.

The callers then need fixing. Places that already have `rs` in scope pass it, such as set_up_floating_origin and check_hklf_code. Places that had none pass run_state explicitly, such as ObservationRules, on_omit_hkl_list, parameters_before_ansc, linear_term and the derivative test fixture. Behaviour stays identical, since each call reads the same object as before. A successful build is the main check. The existing tests covering omit-HKL filtering, BASF values and lattice and symmetry absences should still pass unchanged.